There is no way to ask a logic loop whether it currently takes posts. The only way to find out is to post a record and see whether it is refused. Callers, and the stop test in particular, need to check this from any thread without side effects.

Right now `running_`, guarded by `mutex_`, is visible only through `post`. The stop test therefore spins on `post(3, record())` until `stop` refuses it. Each spin that succeeds queues another record behind the handler the gate holds, and `stop` then has to drop it. So the number of queued and freed records depends on thread timing. That makes the test's freed count and its reasoning murky. I want a read-only query that takes `mutex_` and returns `running_`. It is false before `start`, because posts are refused then, and false again once `stop` has begun. Because the query is const, `mutex_` has to become `mutable`. Its existing rule, that it is never held while calling into the timer, is untouched, because the query calls nothing.

The test should pin down three things. The query is false on a loop that has not started, next to the existing refused-post check. The test waits on the query rather than on posts until `stop` flips it, still bounded by the deadline. Exactly one post made after that is refused and frees its record. Then the gate opens and the stopper joins as before.